The platform bundle offers no way to reach a clipboard or desktop services, so code that copies or pastes text or asks the desktop for help has nothing to call. Every back end, headless included, should provide both, so these features work and can be tested without a display.

Today MakeHeadlessPlatform builds a clock, a HeadlessWindowSystem and a HeadlessWindowPump, then sets displayBackEnd to "headless". The Platform struct has no clipboard or desktop slot, so there is nothing to fill. I am adding IClipboard and IDesktop members to Platform, where null means the service is unavailable. Each back end has to populate them: the Qt session gets QtClipboard and a QtDesktop that is told whether it runs offscreen, and the headless factory gets HeadlessClipboard and HeadlessDesktop.

I could leave both null in headless mode, but then tests that run headless could not exercise copy and paste or desktop calls. In-memory fakes let those paths run without a display. I include headless_desktop.h and assume it declares both headless classes; I still need to check that. Tests should pin that a headless Platform has non-null clipboard and desktop, and that text set on the clipboard reads back unchanged.